Asset files in the formats that name their types by index (16 on) still cannot be saved. Editing an object's placement in such a file should save correctly while the type list, its type trees and the rest of the metadata stay byte for byte.

Today isWritable refuses any version at or above 16, even though hasMetadataAfterHeader would allow those files. save() itself always rewrites the whole metadata and then the object table. For the indexed formats that is risky. The type list carries script type indices, hashes and possibly type trees, and some versions have trees we cannot read (hasUnreadableTypeTrees). Reproducing all of that exactly is fragile. Each object entry has a fixed byteLength for a given version, so I would rather remember where each entry was read and rewrite only those entries in place, after the header. This means recording entryOffset in ObjectInfo::read right after alignRead, adding ObjectTable::writeInPlace, and using it in save() when hasTypeIndex holds. From format 22 the byteStart field is 64-bit (hasLargeFilesSupport), so appended data past 4 GiB should still round-trip.

In this file, readIndexed only needs its long scriptTypeIndex read split over two lines. Nothing else changes: the line-width reflow touches several files. The tests should pin down three things. A load-and-save with no edits must leave the file identical. Appending an object's bytes and repointing one entry must change no metadata byte outside that entry, and the reloaded fileSize and object data must match. Every truncated file must load as Damaged.